The export reader refuses malformed files with a line number and what it expected there. Its tests do not yet cover several ways a hand-edited export can go wrong. A colour written with a comma for the decimal point, a blank line holding a stray space, an x position out of range, and a file cut off a few characters before its end should each be refused at the right line, with the full expected text. Users rely on that message to find and fix their file.

At present `rd_next` keeps the line at hand as a pointer into the caller's buffer plus its length. `rd_is` compares against that pointer, and `rd_number` walks the digits with an explicit `end` bound, checking `p < end` at every step. Faults go through a variadic `rd_fail` that writes into `ExpFault::what`, a 256-byte array, and appends " (the file ends here)" past the end of the file. The message for a vertex and its colour is already long. With a quoted prefix and that suffix added, it probably comes close to 256 bytes or over it, so the text a user sees could be cut short.

I plan to copy each line into a fixed, zero-ended buffer, `rdText`, cut at `RD_LINE_MAX` (127), which is longer than any line the export writes. The number and text scanners can then stop at the terminator instead of carrying an end pointer through every call. I'll still compute `rdLen` from the real line, less a trailing '\r', so an over-long line fails the length check in `rd_is` rather than matching its truncated copy. When there is no line, `rdText` becomes empty. I'll raise `what` to 320 bytes and make the fault reporting a macro over `snprintf` plus `rd_fault`, which appends the end-of-file note after whatever was written. Every other `rd_number` caller has to lose its `end` argument, and that still needs a look.

The tests should pin down four things. "0,30f);" should fail at line 7 with the whole colour-and-vertex expectation. "glEnd();\n \n" should fail at line 12 expecting "". A bad x rather than a bad y, "(501.f, -9.f)", should report line 37 with the -500 to 500 range. And a file cut three characters short should report line 55 with the end-of-file note.